Today the formula edit box only takes plain ASCII characters as they are typed. Pasting with Ctrl+V does nothing, and the "²" and "³" keys that many keyboards have are ignored. Plot also accepts a formula whose text is longer than a graph file can keep, so it plots fine but cannot be saved intact. Wanted: pasting works, those keys give a raised digit, and an unsavable formula is refused with a clear message.

At present the form drops any key text of 128 or above before it reaches the controller. FormKeyPress takes a char and passes it to fedKeyPress, and nothing handles Ctrl+V. I'll widen FormKeyPress to char32_t so the editor can decide what to do with each code point, with "¹²³" becoming a raised digit, and the ASCII limit will apply only on the path to the coefficient grid. For paste I'll add FormPaste taking a u32string_view. It feeds the text in one character at a time straight to the editor's typeCharacter, not through FormKeyPress as typing does, so Enter or a line break in the pasted text never sets off a plot. It does nothing while the menu has keyboard control. For the grid it only passes printable ASCII.

For plotting, the edit box holds up to 200 characters, but superscript runs add "^(" and ")", so the text can go past the file's limit. Plot should refuse it with "formule te lang om te bewaren" and leave the slot as it was. The declarations here also need tidying: selectFormulaInput now ends the menu's keyboard control itself, so its comment should say so, and the fedBoxClick comment gets simpler. Tests should cover superscript keys as the first character and while in superscript mode.